Loading resource scripts does needless work for every definition. Each name is measured from a C string again and again, hashed once for the duplicate check and again when the record is filed, and the script's name is kept once per definition. Parsing should cost less per resource, with the same results.

Today ResDesc::SetName and CopyResourceText take a const char*, so every call runs strlen on text the lexer already knows the length of. ReadDefinition calls FindRecord with lexer.Text(), which hashes the name, then copies it, and later AddRecord hashes record->m_name again. It also calls KeepScriptName for every record. I want the header to accept std::string_view for SetName and add a string_view CopyResourceText overload. The const char* version stays, forwarding null as an empty view, so existing callers keep their behaviour. I am adding overloads rather than replacing the const char* signature because plain string literal callers, such as the tests, probably still rely on it.

The copy still cuts to kNameSize - 1 and always null-terminates. An empty view writes only the terminator. On the parser side, the name is hashed once and reused for the lookup and the insert, and KeepScriptName runs once per Parse call. The hash is only correct if the token text already fits the field, which is why the hashed overloads require a name within the field's length. A test should check that filing a second record under the same name makes lookups return the newer record, and that a different name or a different kind finds nothing.